While a take is recording, every live repaint of the header's running duration lays out the whole header again only to find where the duration goes. That layout costs more than painting the duration itself. Live repaints during recording should be cheaper, with the duration staying in the same place.

Today takeDurationArea(scene) calls headerLayout(scene) every time it is asked. Every live repaint during a take asks for it, so each tick rebuilds the header's layout. The layout only changes when the whole view is painted afresh: a change of the header's texts, of the layout or of the mode. So the answer can be computed once at that point. viewRepainted() is already the hook for a full paint, and it already drops liveSpectrum_. I move it out of line and have it also store the area in a new member, takeDurationArea_. scene() then copies that member into a new ViewScene field.

takeDurationArea returns the field when it is not null and lays out afresh when it is. Printing and any scene built without this field probably still get a computed result. There is one trap. scene() passes in the cached value, so viewRepainted must clear takeDurationArea_ before it recomputes. Otherwise it would return the stale area. A test should check that after the mode or header text changes and the view is repainted, the area matches a fresh layout. It should also check that live repaints between full paints reuse the stored area.